The painter engine is too slow on its hot paths. Undo and redo copy the whole canvas into and out of the undo ring every time, even when a stroke touched only a few pixels. Painting a coverage mask onto a layer walks every pixel of the covered rectangle, even though most of a thin stroke's bounding box has zero coverage. A benchmark now compares these paths against one plain memcpy of the canvas. Strokes, undo and redo need to stay within that budget, so that drawing and undoing feel instant on a full-size canvas.

Today PainterLayer can only copy whole images. copyFrom and copyTo memcpy the full buffer, so each PushUndo, undo and redo pays for the entire canvas. The undo ring is going to record a stale rectangle per slot: the area where that slot differs from the layer. To make use of that, the layer needs rect-limited versions of both copies. I'll put them in a shared helper that first clips the rect to canvasBounds() and returns early if the result is empty. When the rect spans the full CanvasWidth and both images have the same bytesPerLine, the rows are contiguous, so one memcpy from r.top() covers all of r.height() rows. Otherwise I copy each row separately, starting at r.left() * 4 bytes, because the format is ARGB32. An empty QRect, such as a freshly cleared stale rect, must do nothing.

In paint(), the inner loop visits every x from r.left() to r.right() and then does the coverage, mask and blend work even where coverage is zero. A diagonal stroke's box is mostly empty. Branching on c[x] alone would still read every byte one at a time. Instead I'll scan eight coverage bytes at once as a quint64, loaded with memcpy to avoid alignment trouble. At the first non-zero word I drop back to a per-byte scan. The helper returns last + 1 when nothing is left. Pixels with zero coverage currently end up unchanged anyway, so skipping them should not alter the output, but I should confirm that cov 0 really is a no-op in the blend.

Tests should check three things. A sub-rect copy changes only the intersected region. A rect partly off the canvas is clipped. Paint results are identical to before for rows whose coverage runs end near r.right() and for runs that are not multiples of eight. The benchmark covers the speed side.